When the decoder reads an attachment straight into its destination, the same read also fills the whole spare capacity of the read buffer with whatever follows. If the peer is ahead of us, the next frames' attachments end up copied whole into the buffer instead of being read directly. The data following an attachment should stay small, so later attachments keep the direct path and avoid extra copying and buffer growth.

Right now each scatter read in RawDecoder hands asio two buffers. The first is the current frame's attachment_room(). The second is the entire spare_capacity() of read_buffer_. When an attachment is pending and the peer has already sent more, async_read_some can fill that second buffer with several following frames, attachments included. Those attachments then sit in the buffer and are copied out later, which is the copy the direct path exists to avoid. The buffer may also grow, since reserve is called whenever spare capacity runs out.

I want to cap the second buffer only while an attachment is being read directly. The cap should be big enough to take in the next frame's headers, so that frame's attachment can be read directly too. I'll add a constant of 64 KiB and use the smaller of it and the room. When attachment_room() is empty the full room is still used, so ordinary header reads and the behaviour without attachments stay as they are. The cap doesn't have to hold a whole next frame. Anything past it just waits for a later read. A test should send two large attachments back to back in one burst and check that the second one is delivered through the direct path and not from the buffer.